When the program starts, it takes a bgrova.ini from the current folder ahead of the one in the database folder. It does this even when that file is another user's symbolic link in a shared sticky folder such as /tmp. Saves already refuse to follow such a link, so settings could be read from a place they can never be written back to. The current folder's file should count only where a save would follow it. Otherwise, and when the name is a folder, the database folder's bgrova.ini should be used.

FindIniPath(env, db) probably checks only whether a bgrova.ini exists in env.work_folder and returns it if so, else db + "/bgrova.ini". It does not ask whether the entry is a link, who owns it, or what kind of folder holds it. A plain existence check may also accept a directory of that name. Meanwhile the save and export paths now refuse another user's link in a sticky, world-writable folder and explain why. So the read side and the write side disagree about the same file.

I want the lookup to apply the same link rule the saves use, ideally the same check, so the two cannot drift apart. The companion settings search elsewhere gains a usable predicate on its probe for this. I probably need to do the same here, or reuse that helper. Refusing every link would be simpler, but it would break users who deliberately link their own settings file. The rule is narrower than that, and each case should pin it down. An other-owned link in an 01777 folder falls back to the database folder. The user's own link there is used. A link in a 0755 folder that nobody else can write to is used. A plain file owned by someone else in a sticky folder is used. A directory named bgrova.ini is never a settings file, and an empty current folder gives the database folder's path.

The test needs root so that lchown can give a link to uid 4321, and it skips otherwise. I build the folder under the temp directory with the pid in its name, so runs don't collide. For each case I recreate the link or file and set its owner and the folder mode, and the failure message names the mode and owner. Before the last check I remove the whole tree. The database path "/db" never needs to exist, because only the path is compared.